When a comma- or tab-separated measure file is read back as an anchor, weight, pivot or step anchor file, its heading lines are read as values. These are the entity line, the title and the date, each starting with a quoted text. They should be skipped. Quoted numbers and quoted blanks should still be read as today.

Today the anchor, weight and pivot readers each call a local clean_value_line and then is_blank. The step anchor reader repeats the same steps inline: it calls cut_at_comment, turns quotes and commas into blanks, and skips blank lines. Once the quotes become blanks, a heading like "Title text" looks like any other value line. parse_entry_value or split_entry_and_value then gets words where it expects numbers, and the heading should not have been read at all. The check has to happen before the quotes are blanked, so I'll move clean_value_line into the shared line helpers. It will return false when the line should be skipped. That gives all four readers the same rule, instead of patching each one.

A heading is recognised by its first non-blank character being a double quote, with the quoted field holding anything other than blanks, digits, '.', '-' or '+'. So "12" and "  " still go through. The blank one matters because it is the flag of a measured entry. A line with no closing quote takes the rest of the line as the field. Tests should pin down that a CSV heading line is skipped, that a quoted number is still read, and that a quoted blank is still read. Pivot's extra "+" blanking should keep working through the `also` argument.